When a member sits in a folder, such as a listed docs/a.txt, and the host asks for it at a destination whose folder does not exist yet, the extraction command has nowhere to write and the member is not made. The folder should be made first, as it would be for any file a user saves there.

Today MakeMember checks the final command line and then goes straight to services.runCommand. Nothing makes sure the folder of request.destName exists, so a program that writes the member into a missing folder fails. I want a way for the host to make folders, so I add a makeFolder callback to ExtractionServices. It makes the folder and the folders above it, and when the host leaves it empty nothing is made, which keeps the current behaviour. I keep the core away from the file system directly, in the same way that programLookup and runCommand are injected.

To find the folder I look for the last separator in the destination. For Windows style that is either a backslash or a slash; for POSIX style it is only a slash. There is no folder to make when the name has no separator or its only separator is its first character, such as "/a", and none when the name sits in a drive root like "C:\a". A test should check that makeFolder gets "docs" for docs/a.txt, is not called for a bare name, a root or a drive root, and is called before the command runs.